The kill test that stops the writer before every single write runs all of those kill points inside one test case, for both the scrambled and the plain table. As the workload grows, each case takes longer and comes up against the per-test time limit. I want the same coverage, with every write still tried as a kill point for both table kinds, but split over more test cases. Then no single case runs too long, and a failure points to a smaller slice of kill points.

Right now Kill is parameterised on one bool that picks a scrambled or a plain table. FinishedBatchesSurviveAKillAtAnyWrite first runs the writer with no kill to learn the total number of writes. Then it loops kill_at from 1 up to total. For each point it rebuilds the table through fresh_table, runs the writer until it is killed, and checks the result. Each step does a full rebuild and a partial run, so the cost grows with total. The assertion only requires total to be greater than 100, so there is no upper bound, and all of this falls inside one test's time budget.

I split the kill points into two interleaved halves, odd writes and even writes. I add a second parameter, 1 or 2, pair it with the bool through Combine over a tuple, and step the loop by 2 from that start. I prefer interleaving to a low half and a high half because it needs no knowledge of total before the test is instantiated. It also keeps both halves roughly equal and spread across the whole workload, including the start and the end. Together the two halves still cover every value from 1 to total, even when total is odd.

fresh_table reads the bool from GetParam, so it has to change to std::get<0>. That needs <tuple>, and a comment should explain the two parameters. The per-kill assertions stay the same. What the four cases must pin down together is that every kill point from 1 through total is still tried for both table kinds.